The note in AddControl says WS_GROUP stops a screen reader's label search at the control before. That holds on Windows but not under Wine, which keeps searching. The Wine test that relies on this cannot hold. The comment and tests should state what each platform actually does.

AddControl gives every child WS_GROUP. Its comment says this ends a screen reader's search for a label at the previous control, so a label names only the control right after it. Windows behaves that way. Wine searches on regardless. The Wine test built on the comment sets the field's accessible name to "Link" and expects the drop-down list made after it to have an empty name. Under Wine that expectation has no basis.

The code stays as it is, because the flag is still right for Windows. I only reword the comment so it says the search is Windows' and notes that Wine carries on past it. The Wine test loses the drop-down, the SetAccessibleName call, the gui_driver include and the name checks. It keeps only the colour check and a narrower name and header. In the contract test I add an Add button beside the field. Tab order then has to visit Add, List, Combo, Start and back to Field. Disabling Add must drop it from that cycle, so the test pins both row-by-row order and skipping of disabled controls.